When a reply arrives from the MCA, the link works out how to interpret it by rebuilding the command from its name and the instrument state as it is at that moment, not as it was when the command was sent. If that state changes during the exchange, a reply could be read the wrong way. Each reply should be parsed according to the command that was actually sent.

Right now the Exchange on the stack of SendMcaCommand holds the command name. When serviceExchange sees a complete reply, it calls parseReply with that name. parseReply then calls McaProtocol::BuildCommand again, using state.mca and st.McaAddress, just to read command.reply for its switch. SendMcaCommand has already built the Command and knows its reply kind when it writes to the line. So the second build repeats that work, and it reads whatever the settings and address are by the time the reply comes back. Those could differ from what was sent, for example if the address changes during the wait. I don't know for certain whether BuildCommand's reply kind depends on that state, but parsing should not rely on it being stable.

The cleaner fix is to capture the ReplyKind in the Exchange when the command is sent and pass it directly to parseReply. parseReply then only switches on the kind, and the keyword is no longer needed there. Exchange defaults to ReplyKind::None, which parseReply already ignores. The header's parseReply signature changes, and it now needs McaProtocol.h for the enum. A test should change the MCA state or address while a command waits for its reply, then check that the reply is still handled under the sent command's kind.